Every preference read, including hot ones such as the log level, still builds the preference folder's path only to check whether its cached list of search files is still valid. That check costs more than it should. Reads must keep following the folder when XDG_CONFIG_HOME changes, or when HOME changes while XDG_CONFIG_HOME is unset, because programs and tests move it at run time. I want that check made cheap without losing this behaviour, and a test that pins the behaviour down.

Right now `UserDefaults::searchFiles()` calls `preferencesFolder()` on every call and compares the result with `m_searchFilesFolder`. It rebuilds `m_searchFiles` from `searchPaths()` only when the list is empty or the folder differs. The cache already avoids rebuilding the paths, but producing a folder string just to compare it is still work on every read.

The folder depends on two inputs, XDG_CONFIG_HOME and HOME. So I can keep what those two variables were when the list was built and compare their raw values from `std::getenv`. That is a pointer check plus a string compare, with no path building. I store each one as `std::optional<std::string>` in place of the QString member, so that an unset variable is not confused with an empty one. A small `differs` helper treats "was set, now unset" and "was unset, now set" as changes, as well as a different value. Comparing both variables even when XDG_CONFIG_HOME is set may cause an occasional needless rebuild when only HOME moves. That is harmless and keeps the check simple. The header also needs `<optional>` and `<string>`, and the source needs `<cstdlib>`.

The test has to cover each way the folder can move. It should use a fresh XDG_CONFIG_HOME, then an unset XDG_CONFIG_HOME with a new HOME, then a different HOME while it stays unset. In each folder, a long-lived reader should first see no value. Once another instance writes there, the reader should see the new value. After restoring the saved variables, the reader should read the first value again, which shows that the cache returns to the original folder.